The raw commission benchmark works out each line's unit commission through a helper on the commission report. That calculation now belongs to the service itself. The benchmark should compute the same per-unit commission in the new way, still give zero for items with no matching service, and keep matching the report.

BM_Commission_Raw reads the rows itself. For each row it looks up the TService by item name in serviceByName, which can return null for an item that is not a service. It then asks TCommissionReport::ServiceUnitCommission for the unit commission, passing the service and the two short flags from columns 2 and 3 converted to bools. The commission rule is moving onto TService as UnitCommission, so the benchmark should call the service directly. It should not go through a report-level wrapper, which probably no longer exists afterwards. I still need to check for any other callers of the old helper.

The static helper took a possibly-null pointer. A member call cannot, so I guard it: a null service gives a unit commission of 0. That is presumably what the helper did for null. Everything else stays as it is: qty from column 4, the serviceLines entry keyed by waiter and item, and ListMoney from column 5. A test should pin down that the raw loop's totals still equal the report's. That includes a row whose item has no service, which must contribute zero commission, and each combination of the two flags.